The search window's class is still called TSearchForm, even though its header is gui/SearchDialog.h. Its test fixture is also still called SearchForm. Other windows in the project are being renamed to match what they are (TLoginDialog, TAboutDialog, TAddDownloadDialog, TUpdateCheckWindow and so on), so the search window's tests should use the matching name and follow the same convention. Test results and the code should then describe the search window the same way the rest of the GUI is described. What the tests check must stay exactly the same.

Right now this test file builds a TSearchForm through std::make_unique, passing a null parent, the rig's options and the rig folder path with a trailing slash. It holds the form in a std::unique_ptr<TSearchForm>, and its fixture class is SearchForm. The tests cover four things. Each tab searches as chosen and closes. An empty query that is needed is refused but still remembered in history. Reopening the dialog empties the boxes, shows the history and keeps the kinds. A bad tab index keeps the current tab, and the query length is capped at kMaxQueryLength.

The trouble is only in the naming. The header is already gui/SearchDialog.h, and the other code moving alongside this uses TSearchDialog in the accessibility test and as the forward declaration in the main form header. Once the class is renamed, every use of TSearchForm here stops compiling. That includes the qualified constant TSearchForm::kMaxQueryLength.

I'll rename the fixture from SearchForm to SearchDialog. The test names then read SearchDialog.EachTabSearches… and match the class. I could keep the old fixture name, since gtest doesn't care. But the neighbouring fixtures are being renamed to their window names too (FastUpdate becomes UpdateCheckWindow), so renaming this one keeps things uniform. The member variable `form` can keep its name. Renaming it would touch every test body for no benefit, and the member name is local to this file.

Some strings stay untouched on purpose. The Qt object names used in lookups, such as "SearchPageControl" and "SFMusicComboBox", are runtime identifiers the dialog sets. The History key checks depend on them too. Changing them would change behaviour and probably break stored settings, so those strings stay as they are. The SearchURL tests and SearchKinds also keep their names, because they deal with URLs, not the window.

Elsewhere, the accessibility test, the main form's forward declarations and the update-check tests move to the new names at the same time. The dialog's own header and source still need checking to confirm the class and its static kMaxQueryLength are renamed. The test's assertions stay identical: the 400-character typed query is bounded by the constant, Escape closes without opening documents, and the history behaviour is unchanged. This change should be verified simply by those same tests compiling and passing under the new names.